The test fixtures and the program wire their collaborators by writing raw pointers straight into the global app state: App().engine and App().prompts. Other dialog objects are passed through constructors. Nothing clears these pointers after a test, so a fixture can leave a dangling engine or prompts pointer behind for the next test. The wanted outcome is one uniform way to install all of the program's collaborators together and to remove them again cleanly. The navigation tests should use it, and so should every other test and the CLI entry point.

Today the navigation fixture's SetUp assigns &engine and &prompts into App(). VmsNavigationTest::walk then overwrites App().engine with a per-test VmsEngine. There is no TearDown, so after a test ends App() still points at fixture members that have been destroyed. ResetAppState(2) at the next SetUp probably repairs some of this, but that is incidental. The rest of the project is moving to a bundle of seams: engine, prompts, login, CLI and session dialogs, and an idle hook. The bundle is installed with InstallSeams and cleared with InstallSeams({}). I'll follow that pattern here rather than keep poking App() fields, so every fixture has the same lifecycle.

In SetUp I build a ProgramSeams with the engine and prompts, move it in, and add a TearDown that installs an empty set. For the VMS walk, which swaps only the engine mid-test, I'll use the test::UseEngine helper from support/seams.h. Rebuilding the whole bundle there would risk dropping the prompts. The tests should still show that navigation through drives, host, and VMS paths resolves through whichever engine is installed. They should also show that a swapped engine doesn't leak into the next test.